The progress dialog shown during diagnosis or clearing looks unlike the rest of the app: it has no title bar and carries its own hard-coded black background and button styling. It also reaches for the global MainDataManager, which may be null. It should follow the common screen layout with a titled bar, and its parts should stop shifting as messages arrive.

Right now ProgressDialogDuringDiagnosisOrClearing_F fetches MainDataManager::mainDataManager() in its constructor. It hands a null main queue to its Sink when there is none. It sets its own stylesheet and builds a bare QVBoxLayout with fixed margins. The summary text view takes all the stretch, so the explanation, bar and summary can move around when texts change or the summary is hidden. I'll have the caller pass MainDataManager by reference and keep it as mainDataManager_. The sink then always gets a real queue, and there is no nullable global to check. The same pattern goes into the connection-test dialog.

For the layout I'll use layOutWithTitleBar and store its NavigationBar in a new navigationBar member, so the screen running the operation can name the title. The explanation and summary get fixed heights. The progress bar and summary keep their space while hidden, and a stretch pushes the buttons to the foot. Every place that constructs this dialog needs the extra argument, which I still have to track down. A test should check that the explanation and buttons keep their positions when the summary is shown or hidden, and that messages reach the dialog through the passed-in queue.